The server tests keep repeating the same pieces in different files. The config strings for Hunt off, Ride off, the broken file and their logged or summarised forms are copied file by file. The log-line test also builds a local Hunt-off-with-summary string. Starting a mission is done by a file-local helper in each place, one taking a mission name and another a mission class. Adding a player returns only a controller. These copies can drift apart, so a test may quietly exercise something other than it claims. I want every test file to share one set of configs and one way to start missions and add players.

Right now the log-line test leans on pieces defined outside it and on one it builds itself. It calls a `Start("Hunt", &AddBob())` helper that resolves a mission by name. It builds `huntSummarised` locally as the Hunt-off config plus `"ShowConfigSummary": true`. It adds players with `ServerTest::AddPlayer("Bob")`, which hands back a controller reference. Meanwhile the mission-start test has its own `Start(StandIn::MissionClass*, StandIn::Character*, fourth)` that forwards to `World().StartMission`. The scenario file defines `kHuntOff`, `kHuntOffLogged`, `kRideOff`, `kRideOffSummarised` and `kBroken` at file scope, and the mission-start test repeats `kHuntOff` and `kHuntOffLogged`. That is the same data and the same action written two or three times with slightly different shapes.

I am settling on one home for each thing. The configs go into a shared support header, which other files include as `support/Configs.h`, and that header gains `kHuntOffSummarised` so the local `huntSummarised` can go. Starting a mission becomes `ServerTest::StartMission`, taking a mission class pointer, a character pointer and optionally the fourth argument, the way the mission-start test's helper already does. I choose the pointer form over the name form because it is the one that can express "no mission class" honestly. The old `Start("", ...)` stood for a null class through an empty name, while `StartMission(nullptr, ...)` says so directly. Here `Hunt()` and `Ride()` give the mission classes the tests need. `AddPlayer` now takes a description and returns a record. Callers that want the controller take `*AddPlayer({"Bob"}).Controller`, which also leaves room for callers that need the character.

The edge cases live in the start-kind tables. Those are the refused starts with no controller, with a dead character and with no character, and the passed-on starts with and without a mission class. Each must keep meaning the same thing after the switch. "No character" stays `StartMission(Hunt(), nullptr)`, and "no mission class" becomes `StartMission(nullptr, &AddBob())`. I also check that the decision-failure test still collects the start's return value and that the game journal still expects `class "Hunt"`. The reload rows that compared against `huntSummarised` must compare against `kHuntOffSummarised`. The text matches the local string exactly: `{"DisabledMissions": ["Hunt"], "ShowConfigSummary": true}`. Because of that, the expected "no change" lines and the diffs naming `"Hunt"` as removed stay valid.

The test `UnloadWithAFailedRemovalLeavesNothingRegistered` drives `FailEachCrossingInTurn` over the unload. I take it out of this file. Before doing so I still need to confirm that its check is kept somewhere: after any single failed removal, the StartMission detour and the console commands are gone. Losing that coverage silently would defeat the point of tidying up.

Other files have to follow in step. The scenario table is changing shape at the same time and gains an extra boolean per row. The mission-start test calls `StartMission` where it had its own `Start`, and the status-command test uses the new `AddPlayer` form. Every test file that used the file-scoped constants now includes the shared header. Without that the compiler would see missing declarations. The long `kBadAlloc` expectation also gets re-wrapped onto one line; its text is unchanged.

Nothing in the plugin's behaviour changes, so no expected log line should differ. What the tests pin down is the same table as before, now reached through the shared helpers. That covers every log line with its exact text, the config warning at the first start after each read, and starts after a failed load passing on silently. It also covers a failed decision still reaching the game with the original arguments. If any row's expectation has to change, the refactor has altered what the row exercises, and I treat that as a mistake in the move.